The split/assembly screen, which splits one carton into its bottles or assembles bottles back into a carton, cannot be opened from the storage module. The other storage documents and stock reports can. It should be reachable and usable like they are.

This file registers forms with FormClassRegistrar entries. One covers TStockFrm and TSelGoodsFrm. A second, storageRegistrar, covers the storage documents and stock reports: TInventoryFrm, TBatchPDFrm, TOtherBDFrm and TOtherStorageBDQueryFrm. The split/assembly form TSAAFrm from pSAA.h is not among them, so it probably cannot be created by class name the way its siblings are. The fix is to include pSAA.h and add TSAAFrm::staticMetaObject to storageRegistrar. It belongs with the storage documents, so a separate registrar or the general one would be the wrong place. The module-loading lambda below stays as it is.

The tests exercise the document logic. SaveSplit should produce a "CF"-prefixed dated code with a main line and a component line, and the two lines' stock changes go in opposite directions for split and assembly. The checks in CheckSplit reject a component equal to the main goods and a missing main goods. The tests also drive TSAAFrm by keyboard, looking up goods by simple code. The split and assembly transaction type should be checked too.